When a ship flying an approach is given a new order, its collision exemption for the approach's target stays set after the approach is gone. The ship then keeps ignoring that target in collision avoidance and can fly into it. The exemption should end whenever the approach stops being flown. Separately, the wing's refusal to attack a ship of its own side should be a single shared rule.

While an approach (state 47 or 48) flies, it sets the avatar's escort to the target as a collision exemption. The movement code can now clear that exemption for an approach frame. `ActivateOrder`, however, releases dock reservations and then calls `ResetStateStack`. Any approach frame on the stack disappears without clearing the exemption. I will call `EndApproachExemptions(item)` just before the reset, while the frames are still on the stack. That lets each frame be checked for being an approach and for naming the current escort, through its parameter 2 or the Sim's target. Clearing the escort outright would be simpler, but it would also wipe an exemption that some other state set, and that one must stay. The approach tests should cover replacement by an order and cancellation as well as arrival, and check that another state's exemption survives.

`WingmanReply` refuses type 2 when `leaderInfo->side == wing->side`. I will move that test into `WingMayFight`, which compares the wingman's own ShipInfo with that of the chosen ship. It can then be declared in the header and reused by other wing code. If either side has no ShipInfo, the chosen ship may be fought. `leaderInfo` is still computed and probably used further down, so I will leave it.